Two places track chunks of a server's output that are not UTF-8. The launcher's output chunk log and the stdio LSP client each build the same run with the same description and the same "Got data, but couldn't convert it into a string" message, by hand. They can drift apart. The wanted outcome is that both log such chunks the same way and that this is defined once.

Today OutputChunkLog::log checks each chunk with text::isValidUtf8. A valid chunk ends the unreadable run and is logged through m_chunks. An invalid one is added to m_unreadable, a DroppedRun that is kept and prefixed, at LogLevel::Default. LSPClientStdio repeats the same check, the same Kind description and the same message. I will move this into a small class next to DroppedRun. It takes only the prefix, and its check(logger, bytes) returns whether the bytes are UTF-8, adding them to the run when they are not. It also exposes end and finish. I prefer that to a free helper that builds the Kind, because the message text, the level and the check then live in one place as well. This file then no longer needs platform/Text.h.

Behaviour here should stay the same: a valid chunk still ends the run before m_chunks logs it, and an invalid chunk is logged only as part of the run. A test should feed invalid, invalid, then valid chunks. It should check that the "Got data" line comes first, that the run ends at the valid chunk, and that the valid chunk's excerpt is still logged.